The CPU core's instruction loop spends too much time between instructions. It checks several separate conditions (pending interrupt, STOP, trace, slice end) after every instruction. Emulation speed matters, so the common case, with none of these active, should cost little more than the cycle-budget check.

Today run_loop tests irq_pending, then stopped, then copies t into trace_after, fetches through read_program_word, runs the handler, checks trace_after, and finally tests the cycle budget and end_slice. All of that runs for every instruction, even though trace, interrupts, STOP and slice ends are rare. I want a tight inner loop whose only per-instruction test is the budget plus one word. So I gather irq_pending, stopped, end_slice and the trace bit into four byte-sized fields of a union with a uint32_t named attention. "Nothing to do" then becomes attention == 0. That means t shrinks from uint32_t to uint8_t. It probably still needs a look: anything that writes cpu.t (SR and RTE paths, state save) must store only 0 or 1 and must not rely on its old width.

The byte layout inside the union is fine either way, since all I test is whether the whole word is zero. The other flags stay where they are. The slow path keeps trace handling in step_traced. A test should set T, raise an IRQ, or STOP partway through a quick run, and check that each one is noticed at the next instruction boundary.